The process-wide connection state (the program folder path, the engine workspace, the main database connection and its open flag) lives inside the database module, and the contact and address counts live in shared. That splits program-wide state across modules. Gather it all in one program-level place so every module and test reads it from one spot.

Today the database header declares gsAppPath, gWS, gDB and gbDBOpen as externs next to MainDBPath, OpenMainDB and CloseMainDB. It also declares a testing helper, ResetConnectionState. The customer code keeps gnContactCount and gnAddressCount in shared. These globals are not database logic. They are the program's state, and some is written by code outside the database module. I am moving them into a program namespace behind a program/state header. The database header will include that header instead of dao directly, so callers that only include it still get the declarations. That is better than re-exporting the names under database with using-declarations, because that would keep two spellings alive.

In this test, the document-number case that points the app path at a missing folder must now write program::gsAppPath and check program::gbDBOpen. The expected results stay the same: 0 for the customer key, -1 for the invoice number and -1 for kind 11. The other suites that touch gDB, gWS, gbDBOpen or the counts need the same rename. The database header no longer declares ResetConnectionState, so the place that resets state between tests still needs a look. The tests should keep pinning down that gbDBOpen stays 0 after a failed open.